The page 6 (completion page) tests each carry their own copy of helpers that other page tests need too: a byte reader for saved files, a per-test temp folder built in SetUp and removed in TearDown, and a recorder for the order forms unload. They also include every page header themselves. The copies drift and make the page tests harder to read. The page 6 tests should use the shared walk helpers for all of this and check the same behaviour as before. Per-class and end-of-program checks that apply to every page should not be repeated in each page's test file.

Today this test file builds its own temp folder in SetUp. It joins the system temp path with "completion", the process id and the current test's name, clears it, creates it, and removes it in TearDown. It defines its own readBytes, which reads a whole file in binary mode. It declares a local UnloadRecorder that collects form names in formUnloaded. It includes the accessory, completion, component, internal, mount dialog and sensor page headers directly, plus unistd.h just for getpid. The sensor and accessory page tests have the same kinds of duplication, so the page-specific copies are the problem, not any one of them.

The shared walk header is where all of this belongs. It already includes the page headers, so the direct includes here can go. I am giving it readBytes, UnloadRecorder and a small TempDir type. TempDir takes a prefix, builds the same path scheme (prefix, pid, test name), clears and creates the folder in its constructor, and removes it in its destructor. It is non-copyable so two owners cannot both delete the folder. With that in place, this fixture drops SetUp and TearDown. It keeps a TempDir member built with "completion" and binds the existing dir name to its path, so every test body that uses dir stays untouched. readLines keeps calling readBytes through a using-declaration. The New test switches to walk::UnloadRecorder.

One edge case is the order of members. dir is a reference to temp.path, so temp has to be declared before dir, and it is, right after the Session. Building the folder in the fixture's constructor instead of SetUp still reads current_test_info, which gtest sets before it constructs the fixture, so the folder name still carries the test name. On teardown the folder now goes when the fixture is destroyed, a little after where TearDown ran, which changes nothing for these tests. I considered keeping SetUp and TearDown and only calling shared free functions. An owning type is simpler, though, and it cannot forget the cleanup.

Two tests leave this file. The first is the parameterised table over all 14 classes that checks typus and waffenname. Its ClassName struct and CompletionPageSetUp fixture go with it. The second is EndButtonAndCloseBoxEndTheProgram. Both check the same shape of behaviour that other pages also have: every class and its name, and the end and close box ending the program. The accessory page is losing its own close-box test in the same way. So the header comment no longer lists "the end of the program" among page 6's topics. Before I drop them I still need to confirm that class names and program end are covered in a shared place, so this behaviour is not simply lost. The Sturmkanone name and type stay pinned here by the New test's last checks.

Everything else in the file stays as it is: the Sheet helper, page6For, the no-class set-up test, the New test's unload order and the save tests. unistd.h and the now-unused headers come out of this file's includes. The headers it still uses for files and vectors stay.

What the tests must still pin down is unchanged. The saved file still has the right bytes in Windows-1252 with CR LF, which is now read through the shared readBytes. Each test still gets a fresh, empty folder that is gone afterwards. "&Neu" still unloads the design pages in the recorded order and shows page 1 again with its choice. If the file builds and these tests pass as before, the clean-up has kept the behaviour.